Today the command-line tool can compose banners and inspect GIFs (info, frames), but it cannot tell me whether a finished GIF meets an ad network's rules. I want a `check` command that takes one or more GIF files, optionally `--target` (google-ads, iab or amazon) and `--json`, and reports for each file whether it passes. Flashing should be checked even without a target. Exit status should say whether every file passed, so scripts and CI can gate uploads. A broken file should be reported without stopping the others.

RunCli dispatches on TCliCommand to Info, Frames and the other handlers. There is no handler that turns a GIF into measurements and compares them against a target's rules. The building blocks probably already exist or arrive alongside: a rule table for each target through AdTargetRules, MeasureBanner, CheckBanner and CheckPasses, and report formatting in a check_report header. The argument parser gains ccCheck and a TCheckOptions holding Target, Json and Files. With no --target, Target is atNone, and only flashing is a rule. So the missing piece here is a Check function and one more case in the switch.

I loop over options.Files and build a TCheckReport for each file. Inside a try block I read the file with ReadNamedGIF, which also gives the read warnings. MeasureBanner needs the byte size, so I take it from std::filesystem::file_size. CheckBanner then produces the results. A bad file must not abort the whole run, because the task is a batch check. So I catch EPictureError and store its Reason, and I also catch any std::exception and store FailureReason. Either way I write a diagnostic to err and still print the report to out, so the JSON stream gets one entry per file. Letting exceptions escape to RunCli would be simpler, but it would stop at the first broken file.

The exit code is 0 only if every file has no error and CheckPasses holds. Otherwise it is 1, which probably needs a look against RunCli's usage-error code so the two don't clash. Tests should cover a mix of passing, failing and unreadable files, text versus JSON output, and the exit code. The parser cases are already covered separately.